The application element works out the program's folder by itself, and several other places each have their own copy of the same lookup. The copies differ: some use PathRemoveFileSpecA and some cut at the last backslash. The folder should be found one way everywhere, including Shift-JIS paths and paths that were cut short.

Today VoApliElement's constructor calls GetModuleFileNameA straight into apliDir with kTextSize as the limit. If the length is 0 or at least kTextSize it clears apliDir; otherwise it calls PathRemoveFileSpecA, which means this file has to include shlwapi.h. The collector side has its own ProgramFolder() in ChildOutput, which cuts at the last '\\'. A cut done that way can split a double-byte Shift-JIS character whose trail byte is 0x5C. I want one helper, VoProgramFolder(out, outSize), placed in VoPathText. That file already handles paths character by character, so it is the right home, and it lets the shlwapi dependency live in one spot.

The helper reads into a MAX_PATH buffer and treats n == 0 or n >= MAX_PATH as failure, because a cut path names no file. It removes the file spec, then copies the result only if it fits in outSize. On any failure it leaves out empty and returns false. That keeps the empty-folder behaviour the constructor has now, so the constructor can ignore the return value. Several other places change with it: ChildOutput loses ProgramFolder, and QuoteRunner, PipeServer and the tests switch to the helper. A test should pin down that the folder has no trailing file name, and that a buffer too small leaves the output empty.